In the demo database a marina's town does not match where its mark sits on the map, so the city, harbour and map windows disagree with one another. Each demo marina should take the town nearest its mark, so the data reads as real places.

The demo database test expects more than 120 distinct cities in rpm_Contact_Information. That bound probably fits a generator that picks towns with no link to position. Once each marina takes the town nearest its mark, busy harbours pull several marinas into one town, so the distinct count falls. I will lower the floor to 100 and note why in a comment. I keep it as a floor, not an exact figure, because it should still catch a collapse to a few towns while allowing for how marks cluster. The other share checks in this test, such as the slip, website and hospital shares and the single duplicate marina name, should not move.

Other tests hard-code towns and harbours the old data happened to have. These include Woods Hole, Bar Harbor stored twice, Lubec, and "Sakonnet River" for marina 2608. Those tests need to ask the database for the current values, or use towns that still exist, such as Boothbay Harbor or Falmouth. Otherwise they would fail whenever the placement changes.